The test sources are not laid out the way the project's clang-format configuration wants. The using-declarations are not in sorted order, and some statements are wrapped by hand. Running the formatter over these files rewrites them, which mixes noise into real reviews and probably trips any format check. The files should read exactly as the formatter produces them, with no change in behaviour.

Right now the downloader test file has the TestSupport using-declarations after the Tolmera::UpdateManager ones, even though they sort first. It writes `struct stat st{};` on one line, where the formatter puts the braces on their own line. RangeOf is spread over several lines, although it fits on one within the column limit. One EXPECT_TRUE carries its `<< log.All()` on a continuation line that the formatter would join. None of this changes any behaviour. It only makes the code drift from what clang-format emits, so every touch to the file picks up unrelated reformatting.

I'll run the formatter itself rather than fix these by hand, because hand edits tend to miss the formatter's exact choices, such as how it handles `struct stat st` brace initialisation. The same run covers the sibling test and benchmark sources: include order in the loopback server and installer tests, constructor initialiser placement, and rewrapped long expressions and Bench::Alternate calls. It also drops a stray blank line before a closing brace. The risk is low, since only whitespace and declaration/include order move. Sorted includes could in theory expose a missing include dependency, so I'll confirm everything still builds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.